Under OpenSSL 3, any source file that merely holds or destroys an EcKeyPtr or RsaPtr produces deprecated-declaration warnings, even though the header tries to silence them. EnginePtr users already build cleanly. Code that only holds these pointers should compile without deprecation noise, so that real warnings stay visible and warnings-as-errors builds keep working.

The header pushes a diagnostic pragma that ignores -Wdeprecated-declarations and wraps the aliases in it. EnginePtr already goes through an inline wrapper, zir_crypto_detail::freeEngine, defined inside that region. EcKeyPtr and RsaPtr still pass EC_KEY_free and RSA_free straight to OsslPtr as the deleter. The suppression only covers the header's own lines. The deleter is probably called inside OsslPtr's destructor, which is instantiated in whatever file uses the alias. That file sits outside the push/pop region, so the warning shows up there. Moving the pragma outward or adding it to each caller does not scale.

My fix is to follow the engine pattern. I add inline freeEcKey and freeRsa wrappers in zir_crypto_detail inside the suppressed region, each calling the deprecated function. Then I close the pragma right after the wrappers and point the aliases at them, so the aliases no longer need the suppression. The EC_GROUP_free and EC_POINT_free aliases stay unchanged. The comment needs updating to explain why the wrappers exist. To check it, I would build a file that only creates and destroys each pointer type with -Werror=deprecated-declarations and confirm it compiles.